When a pack archive is rejected because its index claims too many entries or is too large, the tool only says it "is not a pack archive, or its index is damaged". Users should be told which limit was exceeded, the archive's claimed value, and the maximum allowed.

Right now OpenArchive calls ReadPackIndex. If that fails, it reports one generic complaint for every failure. That is reasonable for a file with the wrong magic or a truncated index. It is misleading for an archive that is well formed but too big for our limits, because the user cannot tell a corrupt file from one that goes past MAX_PACK_ENTRIES or MAX_PACK_INDEX_BYTES. I plan to let ReadPackIndex fill in an optional problem record with a kind and the claimed number. OpenArchive can then give a specific message for too many entries and for an index that is too large, and fall back to the old text otherwise. Working it out again in the caller would mean parsing the header a second time. Passing a pointer keeps other callers unchanged, though the ReadPackIndex signature still needs a check.

Archives can be mounted before the engine's log exists, so these complaints need somewhere to go. The runner probably needs a message sink that writes to stderr and to the debug log. A test should build a small pf1 archive that claims MAX_PACK_ENTRIES + 1 entries. It should check that "list" exits with status 1 and prints "claims 1000001 entries; an archive holds at most". The plain-text case should still say "not a pack archive".